Merging the working list of KDM or server records into the index list in CDbContent::merge_lists is slow. Both lists can hold thousands of records, and today each working record triggers a full walk of the index. The merge should get much faster. The result must not change: the same records are replaced or cert-merged, new keys are appended in the same order, and duplicate keys are handled as they are now.

Today, for every record in entries, merge_lists scans all of index_entries and compares the key. The key is kdmName when is_kdm_db is set and serverName otherwise. In the KDM case each matching index record is overwritten with the working record. In the server case each new cert is added to every matching record's serverCerts, unless a matching cert is already there. If nothing matches, the record is appended. That costs entries times index comparisons, which hurts at thousands of records. I'll build a QHash from key to a QVector of index positions once. Then I look up each working record's key with a single hash lookup.

The mapping has to hold every position for a key, not just one. The old scan updated every duplicate in the index, so a one-to-one map would quietly change behaviour. When a key is missing, I append the record and also add its new position to the hash. The old scan would see that appended record when a later working record has the same key, so keeping the hash current preserves that. Positions go in ascending order, so duplicates are visited in the same order as before. I keep the early return for an empty index, and the inner cert loop stays as it is. A test should cover these cases: duplicate keys in the index, duplicate keys among the working records, KDM replacement, cert merging without duplicate certs, and the append order of new keys.